Entity hit testing and drawing currently need a live chart window. Every entity's HitTest, Draw and DrawSelection takes a CChartWnd pointer and converts between world and pixel coordinates through it. That ties the entity code to the window layer, so an entity cannot be painted or hit-tested anywhere else: not offscreen, not in a preview, not in a test without constructing a window. Entities should depend only on the coordinate mapping they actually use. The area band entity should hit-test and draw exactly as it does today, without having to know about the window class.

CAreaBandEntity uses the window for three things only. HitTest turns the mouse pixel into world space with pWnd->PixelToWorld and then tests it against the four corner points m_pt. Draw maps the corners to pixels through the Px helper. When the band crosses and the crossing point is finite, Draw also maps that point with Px and splits the fill into two triangles. DrawSelection maps each corner with Px and draws a handle. None of this needs anything else from CChartWnd, so the dependency is wider than the code needs.

The fix is to pass a const CPaintContext reference in place of the window pointer. It carries PixelToWorld, WorldToPixel and the scale conversions. The other entities are being converted in the same pass. The circle and line entities already call ctx.PixelToWorld, ctx.WorldToPixel and ctx.WorldToPixelsX, and they include PaintContext.h in place of ChartWnd.h. Here I change the three signatures and every Px(pWnd, …) call to Px(ctx, …). That means the Px helper, probably declared in the entity base, needs CPaintContext overloads for both the point form and the x/y form; the segment and pie entities use both forms. I could have kept the pointer and made the context a base of CChartWnd. I prefer a const reference to a separate type, because it cannot be null and a caller cannot reach back into the window. I still need to check whether this file pulls in ChartWnd.h, and whether any other window call is left in it.

Behaviour must not change. The non-finite crossing fallback stays as it is: a zero-width band is drawn as its flat quadrilateral. Keeping the outline pen's declaration ahead of the draw frame also matters, so the pen outlives the frame's restore of the previous pen. The virtual declarations in the entity base and in this header have to change in step, or the overrides will silently stop overriding. Every caller in the window, where it builds a context and passes it down, has to be updated too.

A test should build a paint context with a known mapping and no window. It should check that HitTest returns the same result as before for a point inside the band, a point outside it, and a point in each half of a crossing band. It should also confirm that Draw and DrawSelection produce the same pixel corners through Px.